The find dialog and the search results window each build their own font: "MS Sans Serif" at 11 pixels. Only the find dialog registers substitutes for it, so the two windows can render differently where that face is missing. Both should use one shared program font so the UI looks consistent.

Today the Tfinddialog constructor calls QFont::insertSubstitutions to map "MS Sans Serif" to Liberation Sans, Arimo or DejaVu Sans, then builds an 11-pixel font and applies it with setFont. Tcimtekercs_kereses_eredmeny builds the same font without the substitution step. It may only get a sensible face if the find dialog has already been constructed. The cause is duplication: each window carries its own copy of the font setup. I'll put that setup in a shared ProgramFont() helper in shell/programfont.h and have both constructors call setFont(ProgramFont()). The substitution then goes with the font and no longer depends on which window opens first. I'm also dropping the unused QButtonGroup include.

With the font now possibly different, the results header height needs a look. I plan to set it to kRowHeight instead of kRowHeight + 2. Tests should check that both windows end up with the same font.